WrappingText and SelectableText each repeat the same long run of QTextEdit setup to make a text edit act like a plain, frameless, wrapping label. The two copies can drift apart. The setup should live in one shared place so both widgets stay consistent.

Today the WrappingText constructor makes the edit read only and sets no frame, both scroll bars always off, wrap at widget width on word boundaries or anywhere, no rich text, a zero document margin, and no auto-filled background on the widget or its viewport. SelectableText repeats the same calls in a different order. I'm moving that set into one function in the shared widgets helpers, setUpTextView(QTextEdit*), declared in the header next to the other helpers, with a comment that says what it does. Both constructors then call it first. After the call each widget applies only its own settings: for WrappingText that is undo/redo off, the default context menu, the transparent stylesheet and a height-for-width size policy.

I'm using a free function and not a shared base class because the two widgets differ in size policy and interaction flags, and a helper fits the style of the existing helpers such as iconButton. The order of the calls matters little here, since each setter is independent. The helper needs QTextEdit and QTextDocument included, plus a forward declaration in the header. A test should check that both widgets are still read only, have no frame, show no scroll bars and have a zero document margin.